The joint-table cube strength for concrete grades 5 to 29 comes from its own copy of the strength values instead of the shared grade table. That copy can drift from the table. The result should follow the grade table, with lightweight concrete using its LC cube strength. Old grades below 5 and free concretes should behave as they do now.

Today Oe_Wuerfelfestigkeit returns Get_Beton_Fck(1, i) for grades below 5. For grades below 30 it indexes Wuerfel_Normal[i - 5], or Wuerfel_Leicht[i - 5] when the concrete is lightweight and i - 5 < 13. Otherwise it returns c.fck. A lightweight concrete at grade 18 or above silently falls back to the normal table. The hard-coded arrays duplicate data that belongs in the grade table.

I'll call a grade-table accessor, Get_Beton_Fck_Wuerfel(i, c.leicht), and replace the literal thresholds 5 and 30 with the grade constants BETON_GUETE_ERSTE_NEU and BETON_GUETE_FREI. Those constants presumably equal 5 and 30, and I should confirm that. I also need to check what the accessor returns for lightweight grades that have no LC entry, so that case doesn't change silently. A test should compare the result for every grade from 5 to 29, normal and lightweight, against the old values. It should also pin the boundaries at 4/5 and 29/30 and the free-concrete path returning c.fck.